The main window has no multiview page. A placeholder comment marks where it should go, and every multiview call from the reply dispatcher does nothing. As a result, users cannot see or change the device's layout, window sources or PiP settings, and multiview replies are thrown away. The page should be built between the output and audio pages, follow its UI flag and language refresh like the other pages, and keep input source names in sync.

Today createPages() builds the connection page, then output, audio and system. Each flagged page goes through AddLinkedPage with its app name, its UI key and a lambda that calls RefreshTexts(first, readAll). Where multiview belongs there is only a comment. In wirePages(), a second comment marks where the multiview page's SGL_SyncInputSourceName should reach SLT_SyncInputSourceName. The multiview sink methods are empty stubs, so replies go nowhere. The tests work around the missing page with a present() filter that drops titles of pages the window does not build.

I'll create multiviewPage_ with new Ui_Multiview and link it exactly the way outputPage_ and audioPage_ are linked, with &Ui_Multiview_AppName and &Key_UI_Multiview. That keeps tab order, visibility and language refresh in the shared path instead of special-casing it. I could have gated the sink calls on the page existing, but the page is always built here, so the forwarding methods can call multiviewPage_ directly. The header needs the member and a multiviewPage() accessor. The file needs the include, and the connect goes in wirePages(). Tests should drop present() and require that every flagged page exists. The tab titles should include "MV". A language switch should refresh multiview too, which shows up as its SGL_UpdateEmit firing.